The columns file keeps its own private copies of two small grid rules. One decides whether a field is a memo, meaning plain or formatted memo. The other finds the key-list line that equals a field's text exactly. Other parts of the grid now being written need the same two rules. If each file keeps its own copy, the copies can drift apart, and then display text, image indexes, stepping through lists and editability could disagree with the rest of the grid. The aim is one shared definition of each rule, used everywhere, with no change in column behaviour.

The columns source has an anonymous namespace with two helpers. `IndexOfExact` scans an `rtl::TStrings` and returns the index of the first line that equals the text exactly, or -1 if none does. `IsMemo` reports whether a field's `DataType()` is `db::ftMemo` or `db::ftFmtMemo`. Several column methods call them. `DisplayText` and `GetImageIndex` map a field's text through the key list. `stepList` finds the current position when it does not step through the pick list. `DisplayText`, `UpdateDataValues` and `CanModify` all ask whether a field is a memo when the grid draws memo text.

The problem is where these helpers live, not what they do. The shared grid utilities module already holds helpers such as `FieldsCanModify` and `RaiseGridError`. That module is the natural home for rules that painting, editing and layout will also need. The painting and layout parts are arriving around the stub file. If they copy these helpers, two definitions of "memo" or two kinds of key matching could quietly disagree. That matters most for key lists, where exact and case-sensitive matching is deliberate. It differs from `list.IndexOf` on the pick list and from `MatchesKeyLine`, which ignores case for check-box keys.

So I'm moving both helpers into the shared utilities. `IsMemoField` takes a `const db::TField&`, and `KeyListIndexOf` takes a `TStrings` and a string. Both are declared in the utilities header, which now needs the string-list include for `rtl::TStrings`. Each declaration gets a comment saying what it means: "a memo field (plain or formatted)" and "the key-list line equal to text exactly; -1 when none". The bodies move over unchanged, so behaviour stays the same. I also considered adding exact matching as a method on `TStrings`, but `TStrings::IndexOf` has its own matching semantics and is used for pick lists. A separate exact-match method beside it would invite confusion about which one to call. A named grid-level helper keeps the key-list rule explicit.

In the columns file I'm deleting the local copies and switching the callers over. `MatchesKeyLine` and `FirstKey` stay local because only the check-box logic uses them. Then I need to check two things. First, the columns source must already include the utilities header, or it needs the include. Second, no other translation unit may have its own `IsMemoField` or `KeyListIndexOf` that would clash, and I should look for other private memo checks that could use the shared one.

On edge cases, an empty key list still returns -1, which callers already treat as "not found". `DisplayText` does not reach it, since it consults the key list only when `KeyListCount()` is above zero. `stepList` returns early when the count is zero anyway. The index is still checked against `PickListCount()` before `pickList_` is indexed, so nothing changes there. Formatted memos keep their memo status in every path, including the `CanModify` blob check, where a memo field stays editable when the grid draws memo text.

For tests, existing column tests should pass unchanged. Small direct tests of the shared helpers would pin down the rule. `KeyListIndexOf` should be case-sensitive and return the first exact line or -1. `IsMemoField` should be true for `ftMemo` and `ftFmtMemo` and false for other blob types. That way any later part that relies on them gets the same answers.